Exporting a song as a Standard MIDI File needs an options dialog whose choices the caller reads after the user confirms. Today a registry-made modal dialog is freed the moment it closes, so nothing the user picked can be read back. The registry also needs to know the SMF export dialog as a modal kind, so the File commands can offer export with options.

Right now WindowRegistry::ShowModal opens the dialog through its factory, runs ShowModal, and then frees the form if it is still alive, checked through LiveForm on the saved handle. It returns only the modal result. That is enough for dialogs that act on their own. The SMF export dialog is different: its form, a SmfWriteChoice, holds the options the export needs, and those are gone by the time the caller gets the result. I'll add an optional std::function<void(vcl::TForm&)> read argument, defaulted to empty so existing callers don't change. It runs on the live form after it closes and before Free. Calling it on every close, whatever the result, keeps the registry simple; the caller can check mrOk itself.

If the dialog freed itself while it was up, LiveForm gives nullptr and read is skipped. The new SmfWriteDialog kind goes after ConnectionDialog. IsModalDialog's upper bound has to move to it, and kWindowKindCount must track it. Tests should check that read sees the form before it is freed and is not called once the dialog has freed itself.